When a user selects a word on a PDF dictionary page and invokes "of the PDF" (ctrl+shift+d), the selected word should land in the lookup window, and that window should come to the front, active, so the next keys the user types go on into its word field. This should hold whether the lookup window was closed or already open behind an active main window, and the main window's search field should stay untouched. This is not pinned down under a real window manager today, and a focus slip would send the user's typing to the wrong window.

The suite already runs the program under Xvfb with a window manager and checks, through LookupWindowUnderAWindowManagerTest, that the lookup window floats above the main windows that were clicked. What it does not check is where keyboard focus goes after "of the PDF". The state object that StateOf builds for the lookup window reports its id, visibility and geometry, but not the text in its word field. So there is no way to see whether keys typed right after the shortcut reach that field or are lost to the main window. I'll add lookupWord, read from the lookup window's TF text, next to those entries in StateOf.

The danger sits in timing and in window-manager activation. Under a window manager, a window being shown or raised is not the same as it holding keyboard focus. If the program raises the lookup window but the manager keeps the main window active, keys typed at once end up in the main window's SearchTF. The test should type straight after the shortcut, the way a user does, and not wait for the window to settle first. It should then wait, with a generous 20000 ms timeout, for lookupWord to equal "AMICUS" plus what was typed. The selection and the keys form one string, so the check proves two things together: the field held the selection, and the keys were added after it rather than replacing it.

To make a selection I need a known page. OpenLexiconLatinum, then typing "amicus" and Return, should bring up page 3 once it is rendered and the page area is visible. The drag runs across the last of the text lines that TextLines finds in a grab of the page area. I expect exactly four lines, and asserting that count guards against a page that changed or didn't render. The lookup window's geometry file places it from x = 700, so I clip the grab at 690. That keeps the lookup window's own text out of the line detection, and keeps the drag clear of that window.

I'll cover two cases in one test. In the first, the lookup window is closed, so it opens fresh. In the second, it is already open and the main window has been activated again through FocusControl("SearchTF"), and I wait for the active flag to be true. In both, frontWindow must be "Dictionary" afterwards and searchText must still be "amicus". That proves the typed keys never reached the main window's search field. The test ends by quitting and expecting exit code 0.

I'll use a small fixture derived from LookupWindowUnderAWindowManagerTest, inside an anonymous namespace, with three helpers: ShowAmicus, SelectAmicus and TypedAfterOfThePdf. That way both cases read the same. If the program does not pass today, its code for activating the lookup window will probably need a look too.